Find Sources checks Article 2 against the archive using only the window's minimum length and unit. It ignores the comparison options a user can now choose, such as folding look-alike letters or leaving texts out. As a result, a share listed by Find Sources can differ from what Compare then shows for the same pair. Find Sources should apply the same options Compare uses. When those options cannot be read, it should warn and stop.

Today TArchiveWindow gives the archive commands the window, the two panels, compareSettings (unit and minimum length) and a compare callback, and nothing more. FindSources copies unit and minLength into the archive check options. Compare in the main window now reads the chosen options before it runs and returns early if they are missing. So the two paths disagree: a copy disguised with a Cyrillic letter counts under the options but not in the archive search. I want the window to hand over the options through one more callback, compareOptions, which takes the command's name. That name lets the warning say which command could not read the left-out texts. The callback returns an optional; when it is empty, the warning has already been shown, so FindSources just returns.

The callback may be left empty, and then I use default TCompareOptions, so no other place that builds TArchiveWindow has to supply it. The options are read on the UI thread and captured by value into the worker lambda as options.compare. I also update the FindSources comment. A test should check that a chosen option changes what Find Sources lists, and that failing to read the options means no search runs.